The stamp page-map module still offers its own helpers for updating, deleting and removing placements by preset, but the editor does not use them. Its delete and remove-preset actions rebuild the page lists inline, with their own rules and undo steps. Some tests and a tool edit the map with these helpers and write it back, which skips the path the user actually takes. I want the module reduced to the basic record operations. Every edit should go through the workspace's undoable operations, and the tests should exercise that real path, so there is one definition of how placements change.

The record module provides updateStamp, deleteStamp and removeStampsOfPreset alongside insertStamp, stampCount and the page lookup. Their rules differ from the workspace's. deleteStamp strips an id from every list on every page and keeps emptied lists. Workspace::deleteSelectedStamp touches only the current page, pushes a ReplacePagesCommand, and keeps the emptied list there. removeStampsOfPreset erases a list only when it emptied one itself, and Workspace::removePreset repeats that rule inline by setting the page to nullopt. So the same logic exists twice, and the workspace copy is the one that matters.

I will not move the workspace onto the free functions. They mutate a bare StampPageMap and cannot produce the before/after states an undo command needs. Instead I'm moving the before/after planning for deletion and preset removal into a model-side unit, so Workspace only pushes the command, and then deleting the three map helpers and their declarations. The std::find_if in updateStamp was the only use of the algorithm header in the record file, so that include goes too.

Other callers need updating. The drag test built a map, called updateStamp and then ws.setStampsByPage, which bypasses the undo stack and the placement model's per-stamp signals. It should instead press, drag and release the InteractiveStampView. It can then check that PlacementModel::stampChanged fired at least 40 times, that the rect really moved, and that the undo stack grew by exactly one entry. The image-read and page-render counts must stay unchanged. The screenshot tool should move its first stamp through ws.changeStampRect with the stamp taken from ws.placements().stampsOnPage(0). Some include paths for PdfPageView and QtFileDialogs move in the same sweep. I still need to search for any other users of the three helpers.

In the record test file I'm dropping the three tests that covered the removed functions: in-place update by id, deleting everywhere while keeping empty lists, and dropping emptied lists by preset. I'm keeping the tests for shared image bytes, image, insert order, and counting and missing pages. The edge cases those deleted tests pinned should be rechecked against the new planning functions. Deleting an unknown id should do nothing. A list that ends up empty after deleting a stamp should stay. A page emptied by a preset removal should be dropped. An empty list that the removal does not touch should stay. Those checks probably belong in a test next to the planner, not here.